The analyzer plugin's engine-side output code depends on the UI's main component solely to turn marker levels into dB. That ties the plugin to the UI layer. The level-to-dB conversion should live where engine code can use it, so the plugin no longer needs the UI header.

Right now AnalyzerPlugin::writeOutputs includes ui/MainComponent.h only to call MainComponent::levelToDb. That function is a static that takes an int32_t and returns -66.66 for zero, otherwise 20·log10(|x| / 2147483647). It touches no component state, so it has no reason to sit on a JUCE component class. The plugin file already includes engine/FullScale.h, and full-scale arithmetic is exactly that header's concern. So I'm moving levelToDb there as a free function. I'm not forwarding through MainComponent, because that would leave the UI dependency in place. The plugin then calls levelToDb directly, and the UI include goes away.

The formula and the special case for zero must stay exactly as they are, since the comment ties the port value to what the panel shows. MainComponent loses its declaration and definition, its cmath include goes, and it includes engine/FullScale.h instead. Its read-out code still needs a look for other uses of levelToDb. The panel test should keep checking the same values through the free function: 0 dB at 2147483647, about -6.0206 at 1073741824, and -66.66 at 0.